The pcie subcommand refuses `--quiet` together with `--batch`. So a batch of offsets with bits 31:28 set prints a warning for every such line, and that cannot be turned off. `--quiet` should work in batch mode the same way it does for a single request. That means no high-bits warnings for each line and no topology chatter, while the answers and errors stay unchanged. The pcie command should also take its settings from the shared parsed command-line values, like the other subcommands. Deciding which request options are allowed beside `--batch` should not be a hand-written check inside each command.

Today `RunPcie` first sends a non-batch call to `RunSingle`. Next it refuses `-` for both `--batch` and `--topology`. Then it throws an `InputError` if any of segment, offset, no_host, json or quiet is set. Because of that last check, `TopologyFor` is called with `options.quiet`, but in batch mode that value is always false. The per-line lambda also appends `HighBitsWarning(r.offset)` to `warnings` whenever it is non-empty, with no check of quiet. So `--quiet` has no effect on a batch: the command rejects it outright. The CSR command has the same kind of hand-written rejection.

I'll drop the blanket check in `RunPcie`. I'll capture `options.quiet` by value in the batch lambda and append the high-bits warning only when quiet is off. The stdin conflict check stays, because it is about the inputs, not the request fields. Segment, offset, no-host and json still make no sense beside a batch file. Rejecting those combinations probably belongs in the shared option table, which seems to be gaining a batch value kind. I still need to confirm that the option layer really refuses them, so that removing this check does not silently accept them. Alongside this, I'll add a function that builds `PcieOptions` from `OptionValues`, reading each field by its kind (`Number`, `Get<ConfigOffsetValue>`, `Flag`, `Text`) as the other commands now do. Its declaration goes in the header.

Tests should check several things. A batch containing an offset with bits 31:28 set gives a warning without `--quiet` and none with it. The JSON answers are the same either way. `--quiet` no longer causes an error next to `--batch`. Giving `-` for both batch and topology still throws. Combining `--segment` or `--json` with `--batch` is still refused somewhere, and that needs checking.